The window asks only Yes or No before work is lost, so a user who changed levels or captions cannot choose to save first, discard, or back out. The questions about unsaved work need a third answer, Cancel, that leaves everything as it was.

The prompts interface's only question is AskYesNo, which returns a bool; beside it are ShowMessage and the file and folder dialogs. A question such as "save your level changes before closing?" needs three outcomes: save, go on without saving, or stop. A bool cannot carry that, and overloading No to mean stop would be ambiguous. So I am adding a three-way question with its own Yes, No and Cancel result. Closing the box by Escape or the title bar must answer Cancel. QtUiPrompts sets Cancel as the escape button, makes Yes the default, and maps any other result to Cancel.

Every implementation has to grow the method. ScriptedPrompts records the question and takes its answer from a new queue. An unscripted question is logged as unexpected and answered Cancel. The screenshot prompts answer No without recording, so their checks are unchanged. The caller is probably the close path through SaveFirst, which tracks unsaved levels. Tests should pin down that Cancel keeps the window open.